The FTP listing parser reads every line on its own, so it cannot handle listings whose meaning depends on the lines around them. Two cases matter. On z/OS, a bare member name or a "Migrated" data set is only an entry under the right header line. On VMS, a long file name wraps onto the next line. These servers' directories show up wrong or empty today. The parser should read a whole raw listing, CRLF line endings included, and use that context. It must still handle every server family it already reads, and it should check sizes as well as names and kinds.

Today the parser works one line at a time. ParseListLine and ParseMlsdLine each take a single QString and return an optional FtpEntry. The tests match that: inline tables of vsftpd, pyftpdlib, GNU ls, IIS/DOS and MLSD lines, each checked for name, directory flag and link flag. No test ever gives the parser a raw byte stream with line endings, and nothing checks the size.

A per-line interface cannot work for some formats. On MVS, a line holding only "MEMBER2" is a partitioned data set member only when a member header such as " Name     VV.MM   Created ..." comes before it. On a stray line it is noise. "Migrated    OLD.DATA" is the same: it means a data set only below a "Volume Unit ... Dsname" header. VMS can break an entry after its name, so "LONG_NAME_OF_A_REPORT.TXT;1" takes its size and date from the next line. Any fix has to see neighbouring lines. So I want the tests to go through the whole-listing entry point, ParseFtpListing, with a raw QByteArray and a FtpListFormat of List or Mlsd, and to expect an FtpListing back. I could add a context argument to the line functions, but that would leak parser state into every caller. Parsing the listing as a unit keeps that state inside the parser.

The line tables should still hold. I'll keep them as ListingCase rows in a shared corpus header, probably so other tests can reuse them. Each row gets a family, a size and the expected entry. The test appends CRLF to each row and expects an empty listing when the name is null, or exactly one entry otherwise. I move from optional to ASSERT_EQ on size one, which also catches a parser that turns one line into two entries. The failure message still prints the first entry's name when an entry appears that shouldn't. gtest evaluates that message only on failure, so it is never read from an empty listing.

The context cases need their own test, written as names with a trailing slash for directories. A member name or migrated line with no header must give nothing. Under the member header, a full member row, a bare name and a load-module style row must all come out as members. Under the data set header, a normal PO data set is a directory, and "Migrated" is a plain file. "Pseudo Directory" is a directory, a VSAM line takes its last field (DDIR), and a Tape volume is a file. For VMS, the directory banner, the blank lines and the "Total of ..." trailer yield nothing. The wrapped name joins with its continuation line, and "SUBDIR.DIR;1" becomes the directory "SUBDIR".

The edge case I worry most about is over-eager joining. A line like "stray;1" looks like a wrapped VMS name. It must not swallow the Unix line after it, so "kept.txt" must survive alone. The same care applies to the MVS headers: without a header, nothing may fall back to a guess.

Beyond the test, the parser needs a listing-level reader that splits on CRLF and tracks the MVS header state and a pending VMS name. Every corpus row needs a correct size, including odd ones like the DOS "1,234" and the device line. The unchanged SplitsARawListingInServerOrder test probably already relies on the whole-listing path, so it should keep passing as is.